The serial/parallel read tests poke straight into the trainer's internals: the clock and read timers and the raw tick counter. They break whenever the trainer's internals are reorganised. These tests should instead check the same facts (clock stopped, read stopped, tick count zero) through what the trainer window itself reports.

Today the two read tests end by asserting on trainer().clockTimer.ticking(), trainer().readTimer.ticking() and trainer().tickCount. These are the trainer's private mechanics, reached directly from the test. The sibling suites are moving to a controls view of the trainer. Its window member answers questions such as clockRunning(), readRunning(), pulseCount() and tickCount(), and the word entry exposes bit(n) and typedCount() in place of its fields. So these two tests should ask the window too: clockRunning(), readRunning(), tickCount(). That keeps them correct however the timers end up stored.

The meaning of each check must stay the same. After the read that lit first and the later clock click, neither the clock nor the read may still be running, and no tick may be left pending, so tickCount() must be 0. In the double-click case only the read must be stopped. The timed view sequences are unchanged. I still need to confirm that readRunning() means the same as readTimer.ticking() and not just that the timer is enabled.